The portal does not open its database yet. Startup reads the db_* settings only as a comment and goes on as if a database existed, so a wrong host, port or password stays hidden until something needs the data. The process should connect at startup using db_user, db_pass, db_name, db_host, db_port, db_collation and db_charset. If it cannot connect, it should log an error that explains why and exit with status 3 before it starts serving. The password must never show up in the output.

At present Run only carries a comment saying the database is built from the db_* keys and that a failed connection ends with status 3. No code does this. The file also has its own Getenv helper in an anonymous namespace, used only for log_file_path. The database setup needs seven more environment reads, and other code will probably want the same lookup. So I am moving Getenv into common, declared in common.h next to PrettyJson, and switching initLogging to common::Getenv.

I build a mysqldb::DBConfig from the environment with designated initializers. mysqldb::Init returns an expected. If it holds an error, I log "Error during connection to DB: " followed by the error text, flush the log, and call std::_Exit(3). The flush matters because _Exit skips destructors and atexit handlers, and the reason for the exit would otherwise be lost. I prefer _Exit to throwing or returning because this failure happens before any serving starts, and the comment already sets exit code 3 as the contract. On success the value is taken as a shared_ptr<db::IDB> for the later stages: template rewrite, API address registration and the chat hub. Those stages still need wiring.

The process tests now need a database for a normal start to reach the wait for a stop signal. The test fixture therefore passes the test database's credentials through the child's environment. A new test points db_host at 127.0.0.1 and db_port at 1, then checks four things: exit status 3, "Logging started" first, then the error line, and no started line. It also checks that a marker password appears in neither stdout nor stderr. Extra log lines from the connection work mean the JSON-format check must accept other levels, and the append test should count "Logging started" lines instead of the exact total number of lines.